The command line lets through cameras that cannot be drawn and cannot take a level whose name starts with '-'. A --fov such as 1e-300 or 179.9999999 passes the 0 and 180 check but becomes 0 or 180 as a float. Eye and target points that are distinct but collapse to one point, or to an infinite distance, in floats also pass. --view then assumes a camera that does not exist. Such arguments should be refused with exit status 2 and a reason. Every command should also take its level after "--", and missing or extra level names should be reported plainly.

Today --info, --render and --view each bind a single string, so the level has to follow the option directly. A level named "-d.tr4" can't be given at all, because the parser reads it as an option. When the name is missing, the user gets a generic complaint from the parser rather than one about the FILE. I'll let those three options take zero or one value (expected(0, 1)), store it in a vector, and let the level come from the positional FILE list after "--" when the option has none. For --view the level may also follow its other options, as in "--view --level d.tr4 --out p.png". I'll say so in the help footer and in the FILE description, since users can only learn about "--" from the help text.

Taking the level from two places brings new mistakes to name. With "--view --level --out p.png" there is no level anywhere, so the error should read "--view needs the level FILE", and the same for --render. With "--info a.tr4 -- b.tr4" there is one level too many, and quoting both names tells the user exactly what was taken. With "--info -- a.tr4 b.tr4" there is no option value to quote, so counting the names ("2 names are given") is clearer. The bare viewer mode and --thumbnail already use the positional list, but I'll still test that "--" works for them.

The camera checks compare doubles, while the renderer works in floats. A --fov of 1e-300 becomes 0 in float; 1e-45 stays just above 0, at the smallest float there is. A value around 1e-38 is nonzero but probably too narrow to project. 179.9999999 rounds to 180. On the eye side, the current "same point" check compares the raw values, so 0,0,0 against 1e-30,0,0 passes, and so do points whose distance overflows a float (±3e38 on one axis, or 2e19 on two). RunViewCommand then dereferences the optional from CameraLookingAt, trusting a comment that says the command line already refused such a camera. I'd rather the parser ask the camera code itself whether the camera works than copy float thresholds by hand. That is why the parser will include view_camera.h and probably build the camera with CameraLookingAt to check it. The thresholds then live in one place, and what the parser accepts is exactly what can be drawn.

Because the view command can also be called directly, I'll stop dereferencing blindly there. If CameraLookingAt returns nothing, it prints that --eye and --target are too near together or too far apart, so the camera looks nowhere, and returns kExitBadArguments. While I'm there, I'll move level opening into its own try block. A failure while opening goes to ReportOpeningFailure, and memory running out during drawing is reported against the picture. I'll also switch the messages to PrintError and PrintWarning.

The edge cases work both ways. Refusing too much would be as wrong as refusing too little, so the extremes that still draw must keep working. A --fov of 1e-30 and of 179.9 should be accepted, and so should an eye 1e-18 from its target. The bad-field-of-view cases should all mention "--fov", and the bad distances "looks nowhere".

The tests should pin all of this down. The existing table of bad arguments gets the float-collapsing fields of view, the three looks-nowhere placements, and the four new naming errors, each checked for exit 2, the wording its message must contain, and empty stdout. A new test walks every command with its level after "--" (a name starting with '-'), plus the --view form with the level after --level, and checks the mode and file parsed. A third test confirms the extreme cameras that still draw are accepted.